The font choice is written out separately in several places, and they differ. The results list builds its own fonts from a hard-coded family with no emoji fallback. Every part of the interface should use one font definition so text looks consistent and is changed in one place.

Right now the font is decided three times. The appearance setup builds a QFont for "DejaVu Sans" with "Noto Color Emoji" as a second family at 13 pixels and installs it with QApplication::setFont. The style module has a pixel_font(pixel_size, bold, italic) that copies QApplication::font() and so inherits that family list. The results delegate ignores both and has its own pixel_font(pixels, bold) that builds QFont(FONT_FAMILY) from "DejaVu Sans" alone. The delegate's text therefore probably has no colour emoji fallback, and changing the family means editing several files.

I'll move the application font and the pixel-size helper into a small shared fonts module. The appearance code, the style code and the delegate will all use it, and the delegate's local copy and FONT_FAMILY go away. I'm choosing a separate module over keeping pixel_font in the style header because the delegate should not need the style sheet code just to get a font. That means removing the QFont include and declaration from the style header. Any caller that used the italic parameter needs checking against the new helper. The delegate's colours include changes from the "app/shell/" path to a bare "colours.h", probably to match how the new header is found. A test should check that the delegate's fonts carry the same families as the application font and the requested pixel size and weight.